Two network tests that cut off a large download each build six megabytes of bytes that do not compress, from a fixed seed, by copying the same four lines. Only the seed differs. The tests should keep the same behaviour. The duplication should go so that a third test, or a change to how the data is made, does not mean editing each copy.

ALargeDownloadCutOffIsContinuedByTheNextRun and ASecondRunOnTheSameDestinationChangesNothingAndTheFirstEndsExact both seed a std::mt19937, fill a 6'000'000-byte string by casting each draw to char, and store the string as Resources/big.bin. The first uses seed 8 and the second uses seed 9. Because the data is random, the zip cannot shrink it, so the CuttingRelay cut at 4'500'000 bytes really happens partway through the file. I move the fill into a small free function, placed just before the first test, that takes the size and the seed and returns the string. The comment about bytes that do not compress goes with the function, so neither test needs it any more.

The content has to stay exactly the same. The function must construct the engine from the same seed and draw one value per byte in order, casting each to char as now. Each test keeps its own size and seed. I keep the size as a parameter and do not hard-code six megabytes, because a future test may need a different amount. No test needs to change, since each one still gets the same file.